When a KML or KMZ file that holds only Placemark Points is imported, the named points are dropped and the session's route is replaced by an empty one. Such points should join the session's POI table, as GPX waypoints already do, and the current route should stay as it is. A KMZ that cannot be read should still give the same "cannot be read" message.

Right now importRouteFile treats every non-GPX import as a route: `replaced` is `content.route || extension != "gpx"`, so a KML always overwrites `state_.route`. GPX and KML both fill `content.waypoints`. ParseKML collects Point Placemarks into `content.waypoints`, so this function has to agree with it. I will set `replaced` when a route was parsed, or when the file is not GPX and brought no waypoints. A KML of points then leaves the route untouched. A KML with neither a route nor points still replaces it, which is today's behaviour for a KML without points. The POI-append block is already generic, so only its comment needs to change.

readRouteFile now returns an InputFile instead of an optional string. I can't keep the one-line ternary, because its two branches no longer share a type. I will fill a `std::optional<std::string>` on each branch and move `kmz.bytes` out when the InputFile tests true. The error message path stays the same. Tests should check three things: a KML with only Points adds POIs and keeps the route, a KML with a LineString still replaces the route, and an unreadable KMZ still reports the failure.